Looking up a variable by name walks the whole variable list every time. Expansion of %NAME% references and each validation pass look names up constantly, so with many variables a pass grows with variables times references and the editor slows down. Name lookup should be fast while giving the same answers: the same matching rule, and the first variable in tree order when names clash.

Right now `FindVariable` scans `variables_` and returns the first entry for which `SameName` matches the requested name. That was tolerable with the old multi-pass expander. Expansion now resolves each referenced variable once per resolver, and one validation pass shares one resolver, so it is meant to be linear in value length. It still does a name lookup per reference, and a linear lookup defeats that. I'll keep a lazily built hash map from name to node. It is mutable because `FindVariable` is const. A generation counter says when the map is stale, and it is rebuilt on the next lookup. I prefer this to updating the map incrementally at every insert, delete and rename, because bumping one counter in the existing notification points is much harder to get wrong. The map's hash and equality have to follow the same registry rule as `SameName`, which is presumably what the new name-hash header provides. I still need to check that they agree on case folding.

Order matters for duplicate names. `emplace` does not overwrite an existing key, so filling the map in tree order keeps the first match, as the old scan did. `SortVariables` reorders the list, so it must bump the counter, and so must `MarkStructureChanged` and `NotifyNodeChanged`, which covers renames. I should check that every path that edits names or the list goes through one of these. Tests should cover duplicate names resolving to the first one, a lookup after a rename or delete, and a lookup after sorting.